The rule for which screen counts as the game screen (the parked one while a system screen is up, otherwise the current one) is copied as an inline ternary in several Engine places. The same rule should come from one place so the callers cannot drift apart.

Today, gameFrontLayer in EngineScreenActions, Engine::enterSystemScreen and Engine::makeThumbnail each work out the game screen the same way: parkedScreen if it is set, else screen. The rule is right, because parking moves the game screen aside while a system screen takes screen. Having it copied is the risk. If the parking scheme changes, one copy could be missed, and a thumbnail or system screen context would then come from the system screen and not the game. I plan to add a const gameScreen() accessor on Engine, next to the two pointers, and route all three callers through it.

Making it a member keeps it beside the data it reads. Returning a non-const Screen* from a const method suits both the const callers and enterSystemScreen, which needs a mutable host and input. Every current caller already checks for a null game screen, and I keep that. Other copies of the ternary may exist, so I still need to search for them. A test should check that gameScreen returns the parked screen while a system screen is shown, the current screen otherwise, and null when neither is set.